When a user pastes a long list of part numbers into a search field, for example a supplier's list of several hundred numbers joined with "&", the search fails with SQLite's "Expression tree is too large" instead of finding the rows. Short lists of alternatives work today and should go on giving exactly the same results. Long lists should also work, and each alternative should match the same rows the like matches now: wildcards behave the same, and case and letters such as ё are treated the same. The point is that bulk lookups by pasted lists become possible.

Today likePiece walks the typed value one character at a time. It turns "*" into "%" and "?" into "_", escapes everything else with Sql::escape, and on each "&" it closes the current LIKE test and opens another one joined by OR. The result is a single flat chain, " AND ((col LIKE 'a') OR (col LIKE 'b') OR ...)". With a few alternatives this is fine. With several hundred, SQLite builds an expression tree too deep to accept and the statement fails. So the cause is the depth of the OR chain, not any single test.

I want to keep short lists exactly as they are. The chain form is what indexFriendly recognises when it puts a range test in front of a lone "K LIKE '...'" on a key column, and short searches should keep that benefit. So I split the value on "&" first and keep the chain up to a limit, ChainLimit = 50. Each test still comes out as "(col LIKE '<pattern>')", now built with Sql::quote. The parentheses around a single test and around a multi-alternative chain stay the same, so the SQL for small searches should not change. I still need to check that Sql::quote produces the same quoting and doubling of apostrophes as the old escape between literal quotes.

Above the limit I test the list as sets. Alternatives that have a wildcard after "*"/"?" translation still need a real LIKE, so they stay as individual like tests. Alternatives without wildcards can become equality tests inside an "in (...)" list, but only if equality means the same thing as the like. Our like is case-insensitive across Unicode, so plain equality is right only for text in which every character compares with nothing but itself. The caseless check accepts printable ASCII that is not a letter, which covers digits and punctuation, and that is what part numbers mostly are. Every other plain value goes into a second list, compared as Dialect::foldedColumn(column) in (Dialect::foldCase(...)). That relies on the foldcase SQL function, which folds each code point as the like does, so equal folded texts mean the like would match. In the end there are at most two in-lists plus the wildcard tests.

The wildcard tests could themselves number in the hundreds, and an in-list does not help there. So anyOf joins the tests as a balanced OR tree: up to 8 tests are joined flat, and a longer list is split in half recursively, with each half in parentheses. The depth grows with the logarithm of the count, not linearly. An "in" list with many elements is a single node, so it stays shallow. Escaping within the lists goes through Sql::quote too, so apostrophes in names are safe. Empty alternatives, for example from a trailing "&", turn into an empty pattern or an empty in-list value. That matches what the old chain produced for them, an empty LIKE.

Nothing else in likePiece's callers should need to change, since it still returns a string starting with " AND ". The header documentation for Dialect should describe the set form and the new foldedColumn/foldCase pair. The foldcase function has to be registered alongside the like in registerFunctions, or the folded branch fails at run time.

Tests should pin several things down. A list of several hundred "&"-joined numbers should run without error and return the same rows as searching each number alone. A long list that mixes Cyrillic or Latin names in different case and ё should match the rows the like matches. Wildcard entries inside a long list should still work. And for a short list the generated SQL should be the same as before, so indexFriendly keeps rewriting it.